tx4410-cli can send single commands, run batches, list boards and run a doctor check, but it cannot characterise a DAC channel. Checking linearity means scripting many separate calls and reading a meter by hand. We want a sweep command on the same command line. It should step one channel through a rising series of codes, measure each point with either the board's own readback or an external meter reached over the network, and write results to CSV or a plot. It must honour --server, --wait and Ctrl-C like the other commands, and report a meter that cannot be reached with its own exit status.

Today the dispatcher in run() knows Step, Batch, List and Doctor. Help and Version return ExitStatus::done before any device is chosen. Step and Batch both end in a vector of steps. When that vector is empty the program returns done without touching the board, because bring-up resets the DAC. Otherwise it either opens a ServerDevice when a server is named, or brings up a local board through makeUSBStuff and LocalDevice. In both cases it hands off to runSteps. The new Sweep kind and its SweepSettings are already parsed into Invocation, and ExitStatus gains meterFailed. What is missing is the wiring in this file.

A sweep is not a list of steps. It needs readings back, meter handling and output files. So rather than translating it into BoardSteps, I construct a SweepCommand from invocation.sweep, the out and err streams and complain. At the point where runSteps would be called, I call sweep->run(device) instead. The existing else that adds the single step has to become an explicit check for Kind::Step. Otherwise a sweep would pick up a stray default step. The empty-steps early return must also not apply to a sweep, which has no steps by design.

Before anything resets the board, the sweep needs a preparation phase: opening the meter, and probably checking the output paths. Its failure should end the run with whatever status prepare returns, such as meterFailed. On the server path, prepare gets no USB object and the server string. On the local path, it gets usb.get() and no server. Preparing before bringUp matters because bring-up resets the DAC, and a sweep that will fail on its meter should not disturb the board. For the same reason, if Ctrl-C arrives while the meter is being asked, I complain "interrupted before the sweep began" and return ExitStatus::interrupted before bringUp. catchInterrupt() is already installed before the sweep is created, so that window is covered.

On the local path, prepare sits inside the existing try. A FirmwarePathTooLong or similar thrown during prepare is therefore still handled the same way. On the server path, prepare runs before the ServerDevice connection. Whether prepare itself should check isInterrupted there is worth a look, though the wait-for-server path already reports interruption.

Tests should pin down several behaviours. A sweep with an unreachable meter exits with meterFailed without bringing the board up. An interrupt during prepare yields 130 with the new message and no reset. A sweep on the simulated board produces one reading per code. Step and batch behaviour stays unchanged, including the empty batch that leaves the board alone.